The lesson's invariant checks no longer match how the tasks window is meant to behave. Each task not yet answered is stored as a blank, and the answer box shows that blank, so whatever the pupil types ends up with a stray trailing character. The box should look empty instead. Also, when the pupil shows the task in progress again, by re-picking it or by leaving and coming back, its clock should keep the time it has left. Today the checks model the raw stored answers and accept any clock reset while a task is shown. They should check what the pupil sees, and fail when a clock restarts without a different task appearing.

Right now the invariants seed their answer model straight from the answers list, `List_Un[3].item(task)`, and later compare those raw items against the model. The task in progress is the exception: its model entry comes from the answer box text. For the task clock, any gain in `remainingSeconds()` passes as long as `Allowed::taskRestart` is set. The only extra demand is that the new value equals the scaled full limit. The snapshot stores the seconds left but not which task they belong to, so a reset for the same task cannot be told apart from one for a different task.

The tasks window is changing in two ways. It will show a stored blank as an empty box while still keeping that blank when the box is left empty. And `ShowTask` will start a clock only when the clock's task differs from the one being shown. Against that behaviour, the raw-list model would disagree with the box as soon as a blank is involved. The clock check would also still accept the old behaviour, where re-showing the chosen task restarted it. So I want the model to pass every stored answer through `tasks::shownAnswer`, in the constructor and in the comparison of the other tasks. That way the model always describes what the pupil sees, which is also what gets typed into the box.

For the clock, I record in the snapshot the task that was on show. A restart is accepted only if `taskRestart` is allowed and the task now shown differs from that one. One option is to ask the window's clock which task it runs, but that checks the code against itself. Another is to leave `Allowed` meaning "a task was shown" and let each action decide, but the actions don't reliably know whether the selection changed. Comparing the visible task before and after is simpler and closer to the pupil's view. I keep the field name and reword its comment to say "another task".

The awkward edge is before any task is picked. `CurrentTask` already reads 1 then, yet no task is on show. If I used `CurrentTask` directly, choosing task 1 first would look like "same task" and its legitimate fresh clock would fail. So the shown task counts as 0 while the task list has no selection (`selectedIndex() >= 0` is false). Leaving the window and reopening it probably passes through a state with no selection as well. That needs a look, since coming back to the task in progress must not count as a switch just because the selection was briefly empty.

Other checks rely on the same model. The saved-solution comparisons need to apply `shownAnswer` to the saved text before comparing, and the journal tests' expectations should lose the trailing space the blank used to add. Tests should pin down that an unanswered task's box shows empty and a blank survives an untouched box. They should also pin down that re-picking the task in progress, or leaving and returning, leaves its clock running down, while switching to a different task resets it to the full scaled limit.